Every remote call is handed to the worker pool and its answer posted back to the I/O thread, even for trivial methods with no body. For these cheap calls the round trip costs more than the call itself, and a busy pool can even turn them away with 503. Bodyless GET or HEAD calls to quick methods whose caller can be admitted from memory alone should be answered directly on the connection's thread.

Today, when a request is dispatched, the connection always enqueues a job on the workers. That job runs admission if it has not run yet, calls Routes.Serve, and posts the answer back to the socket's executor. Admission can touch the database, which is why it runs off the I/O thread. But a quick method whose caller was confirmed very recently needs no database at all. For those calls the worker hop is pure overhead. The connection needs a way to recognise them, so I am giving TRoutes a const predicate. It takes only a request with no body, a method of GET or HEAD, and a path under RestBase() with at least two segments that resolve through FMethods.Find to a method that TQVRServerMethods::Quick accepts. The predicate mirrors the lookup in RemoteCall, so both always agree on which method is meant.

The predicate stays strict. A body would need parsing and a memory reservation, so anything with a body goes to a worker. A request already admitted also keeps the worker path. If memory-only admission fails, the request falls back to the normal queue and is not refused. I am also rewrapping a long 404 message. Tests should cover each false case of the predicate: a body, POST, a wrong base, a single segment, an unknown method, and a method that is not quick. They should also check that a quick GET is answered without being enqueued.